vexmo can only be told which host to ping, not which address family to use. Now that it is meant to reach IPv6 hosts as well as IPv4 ones, a user whose host name has both kinds of address cannot choose between them. I want `-4` and `-6` options that force IPv4 or IPv6. If both are given, the last one should win. Neither option should count as a host, so giving one alone still shows the usage. The usage text should list both. The command-line tests should hold all of this in place.

`parse_command_line` walks the arguments with a `pending` state for options that take a value, such as `-n`, `-c`, `-w` and the TOS option. Flags like `-f` and `--json` set a field on `RunSettings` directly. The existing cases show that an unrecognised dash-argument such as `-N` or `-F` is taken as the host text. `RunSettings` has no notion of address family yet, so the tests in `FillsTheSettings` have nothing to compare. I am giving the settings a `FamilyChoice` field that defaults to `any`. The parser sets it to `ipv4` or `ipv6` when it meets an exact `-4` or `-6`.

I am treating the two flags like `-f`: a plain assignment with no pending value. That makes the last flag win, which is simpler than rejecting `-4 -6` as a conflict. The cases `-4 -6 h` and `-6 -4 h` pin that order down. A subtle point is a flag that falls between a valued option and its value. `-n -6 100 h` must still give size 100 and family IPv6, so the flag neither consumes the next argument nor clears what is pending. I also want `h -46` to leave `-46` as the host text rather than splitting it into two flags. The match is exact, so combined letters stay unknown and follow the same rule as `-N`.

A forced family is not something to ping. `ShowsTheUsageWhenThereIsNothingToPing` gains `vexmo -6` and `vexmo -4 -f`, which should both still produce the usage. The comparison loop in `FillsTheSettings` also needs to check `family` for every case, not only the new ones. That way a stray assignment in another branch would show up as a failure. The default `any` is checked implicitly by all the old cases.

`print_usage` gets two lines, "Force using IPv4" and "Force using IPv6". They go after the `-w` timeout line and before `--stats`, and `PrintsEveryLineInOrder` must list them in that order. The title line now mentions IPv6 hosts. Whether that test's expected list includes the title line still needs a look. Beyond the parser, the family choice has to reach host resolution and socket setup, which is probably where the remaining work lies.